When a list of files converts two at a time, the receiver gets each file's begin and end pings in whatever order the tasks happen to finish. A receiver that counts ends, as the window does, then cannot tell which file has just ended, and it may pair an end with the wrong output name. Begin and end pings should arrive in list order, and each end should name the output its own task wrote. The limit of two conversions at once must still hold.

Today the task list relays every ping straight to the receiver under one lock. Pings go out in the order the helper threads send them. With two files converting at once, a short second file can end before a long first file, so its end reaches the receiver first. The receiver counts ends, so it credits that end to file 0. The fix belongs in the list's Relay. A begin waits until the earlier files' begins have gone out. An end that arrives before an earlier file's end is held, then sent right after that earlier end, because its task has already finished by then. Reordering in the receiver would push the same bookkeeping onto every receiver, so it stays in one place.

The existing test in this file uses three clips of equal length, so completion order is mostly list order and the bug never shows. I make the first clip much longer (6.0 against 1.0 and 1.0) so the later files end first. Holding begins and ends back changes what the receiver sees about concurrency. The begin/end overlap count, seen.mostAtOnce, may now show more than two files "open" at once even though only two really run. That assertion has to relax to at least 2. The real limit moves to counting live ffmpeg processes under the output folder whenever a progress ping arrives, and the most ever seen should be exactly 2.

The test should then check that the begins arrive as 0, 1, 2 and the ends as 0, 1, 2. Each end's output should be the output folder plus "/" plus the index plus one, plus "_new.mpg", which proves a held end still carries the output its own task wrote. Progress pings need no ordering: they name their file and keep the rising list total.